Writing a large catalog through the atomic-file helper is slow. The archive hands over 4 KiB at a time, so a catalog of millions of entries costs thousands of system calls. Commit's final fsync then waits for the whole file to reach disk. Writing should take far fewer system calls, and the final sync should have only the tail left to wait for. A failure to set the file's mode should also make the commit fail instead of being ignored.

Today the class hands out an FdSink over the temp file's descriptor, so each piece the archive writes probably becomes its own write() call. Nothing is written back until Commit calls fsync, so on a large catalog that fsync waits for everything at once. The constructor also ignores the result of fchmod. I don't want to touch the archive code or FdSink itself. Instead I'll replace the member with a small nested sink that forwards Write to the file object. The file object gathers data into a 256 KiB buffer that it allocates on first use. A write that doesn't fit flushes the buffer first, and a write of a full buffer or more then goes straight to the descriptor instead of being copied.

The low-level writer retries on EINTR. It treats a zero-byte write as failure rather than spinning. After each 2 MiB written it issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because it is only a hint and Commit's fsync still provides durability. Failure is sticky: once failed_ is set, including by fchmod, every later Write and Commit returns false and the temp file is unlinked. Commit must flush before fsync. The sink member has to be declared after the members it relies on. Tests should check exact contents across buffer boundaries, and with single writes both smaller and larger than the buffer. They should also check that the old file survives any write failure.